GBK-to-QString and QString-to-GBK conversion is reimplemented in many places: the settings dialogs, the main window, the commodity list, print setup, the parameter dialog and the keyboard sheet printer. Each has its own encoder and decoder, and the names differ. I want one shared conversion that every caller uses, so the behaviour stays consistent and lives in a single place.

Today this file defines `SettingsControls::ToGbk` and `SettingsControls::FromGbk` with `QStringEncoder`/`QStringDecoder("GBK")`. Other files do the same thing again in anonymous namespaces. The commodity list's `toGbk` even returns a `QByteArray`, while the others return a `std::string`. The print font code builds its decoder inline. None of these copies adds behaviour. They only multiply the encoder setup, and they invite drift in byte-size casts and return types.

I'll move the pair into a shared controls header. It is a plain conversion utility, not a settings-dialog concern, so `SettingsControls` is the wrong home. I'll delete the definitions here and their declarations from the dialog header. Callers that used `SettingsControls::ToGbk` or the `using` declarations switch to the shared names and include the new header.

`FromGbk` should probably accept a `std::string_view`. The commodity editor decodes straight from a `QByteArray`, and the font setup decodes a cut slice, and neither should have to copy. The font code also needs the cut-to-bytes helper from the commodity text module in place of `SheetFontSettings::CutGbk`. That helper must not split a double-byte character.

A test should round-trip mixed ASCII and Chinese text through both functions, and check that empty input works.